The support library's windows ignore the keyboard the way a person expects. Esc, Enter and Tab do nothing useful: Tab does not move between the text box and the buttons, Enter does not press the default or focused button, and after switching away and back the focus sits on the window itself, where no key does anything. The program's message loop knows nothing of the library's windows, and it should not have to. Each window should respond to these keys as a dialog does, so that people can fill in and send a bug report without the mouse.

A SupportWindow today is a plain overlapped window. Its procedure handles creation, the minimum track size, WM_COMMAND from child controls and teardown, and passes everything else to DefWindowProcA. Nothing routes its keystrokes through the dialog manager. The caller's loop translates and dispatches, and it would call IsDialogMessage only for a dialog of its own, so Tab, Enter and Esc reach the focused child as ordinary keys. On reactivation, DefWindowProcA gives the focus to the top-level window, which leaves the keyboard dead.

I can't ask callers to call IsDialogMessage on our windows, because the library's promise is that it runs on the caller's loop without any help. So the window registers itself with the dialog-keys support in support/DialogKeys.h as early as WM_NCCREATE and unregisters in WM_NCDESTROY, before the user data and m_hwnd are cleared. That support will probably hand key messages for registered windows to the dialog manager. The window then has to answer the messages the dialog manager expects from a real dialog, because a plain window class does not. I also need to check how Esc arrives through that path, since OnCommand only runs when lParam is non-null.

For Enter, the dialog manager asks DM_GETDEFID. DefaultId answers as a dialog would. A push button that has the focus and is our child wins. Otherwise the answer is the first child whose WM_GETDLGCODE reports DLGC_DEFPUSHBUTTON, or 0, in which case DM_GETDEFID returns 0 rather than a DC_HASDEFID pair. I check the button kind through WM_GETDLGCODE rather than the class name, so owner-drawn or subclassed buttons still count.

WM_NEXTDLGCTL comes from the dialog manager and from a multi-line edit on Tab. OnNextControl follows the documented form. A non-zero LOWORD(lParam) means wParam is the target handle. Otherwise wParam picks previous (non-zero) or next, which maps onto GetNextDlgTabItem's bPrevious. A focus outside the window counts as none, and a target that is not our child is ignored. As in a dialog, tabbing into anything that reports DLGC_HASSETSEL selects all of its text. There is one special case. When the edit asks for the next control while Ctrl is held, the person wants a tab character in the report. Not every edit inserts it itself, so for a writable multi-line "Edit" I replace the selection with a tab and stop. A small class-name buffer is enough for that comparison.

WM_ACTIVATE needs its own handling. On WA_INACTIVE I remember the focused child in the new m_lastFocus member and return 0. On activation while not minimized, I restore it if it is still a child, since it may have been destroyed. Otherwise I fall back to the first tab stop. Only when the window is minimized or there is nothing to focus do I defer to DefWindowProcA. m_lastFocus is cleared at WM_NCDESTROY because the object outlives its window for the next Open, and the header gains the member and the two private helpers.

Tests should drive real input with SendInput through a loop that, like the caller's, calls IsDialogMessage only for its own dialog. That proves the library's windows need nothing from it, and that a caller dialog alongside them still works. The tests should pin down several things. Tab and Shift+Tab move between the text box and the buttons. Enter presses the focused button, or the default one when the text has the focus. Ctrl+Tab puts a tab into the report text. Each window gets focus back on a child after another window has been in front. Esc closes the windows the way a dialog's cancel would.